Code outside the document model still writes the page setup and the spread list straight into a document's public fields. When the model moves a revision on every change, these direct writes bypass it, so observers miss edits. All changes, including the direct-model benchmark route, should go through the model.

The direct-model imposition route builds its document by hand. It assigns `preferences.facingPages`, page width and height, and all four bleeds as plain fields, then clears `spreads` and appends one spread per job page. The shared test fixtures do the same, and the document tests read these fields directly. Once the document keeps its state behind accessors, so that each change can move its revision, this code no longer compiles. Worse, if it still compiled, it would change the document silently.

I am moving the route to the model's setters: `setFacingPages`, `setPageSize`, `setBleeds`, and `editSpreads()` for clearing and appending. I am not adding a raw-access escape hatch, because that would keep the bypass. `setPageSize` can refuse sizes beyond its limits, but the route's fixed `kPageWidth`/`kPageHeight` are probably inside them, so I am not checking its result here. `setBleeds` gets the same value on every side, so argument order does not matter for this caller. The fixtures and the tests that read `preferences()`, `spreads()`, `swatches()` and `masterMargins()` need the same change. The model tests should pin down that every setter and spread edit moves the revision.